Downloading over HTTP through the WinHTTP stream is slow because of how much each read costs. Today every read turns into one worker job that waits for data, copies in however much WinHTTP has ready, and then completes on the engine's thread. WinHTTP delivers the body a chunk at a time, 8 KiB under Wine, so a large download pays one cross-thread completion per small chunk, and that overhead costs more than the chunk itself. Reads should hand over everything that has arrived in one go. Bytes from a server that has stalled still have to reach the caller promptly, and the handling of eof, truncated bodies and Close() has to stay correct.

Right now async_read_some clamps n to the body bytes still expected, calls Begin, and posts one job to the worker. That job calls WinHttpQueryDataAvailable outside the lock. It then takes the lock, checks that the read is still current against seq, calls WinHttpReadData straight into the caller's buffer for at most min(n, ready) bytes, and completes the read through Complete. So each read costs one worker round trip plus one post back to io. When WinHTTP only has 8 KiB ready at a time, nearly all of the time goes into that handshake, and the caller's buffer size makes no difference.

My plan is to decouple reading from handing over. A pump job on the worker reads the body into an `ahead` string and stops when it holds kAheadBytes (64 KiB). It waits on a condition variable `room` while the buffer is full. async_read_some calls Begin and records readBuf and readSize. If data or an end result is already waiting, it posts a delivery. If not, it starts the pump, unless one is already running. Deliver runs on the engine's thread, copies as much of `ahead` as fits, updates left and bodyDone, and completes the pending read. The deliveryPosted flag allows only one posted delivery per wake-up, so any chunks that arrive while the engine's thread is busy get merged into one completion. A simpler fix would be to loop inside the old per-read job until n bytes have been read. That would bring back the problem the existing comment warns about: a stalled server would hold back bytes it had already sent. With the pump, every chunk triggers PostDelivery, so a partial read still goes out right away.

The pump's state is tied to a response. ReadHead sets pumpId from pumpCount and resets pumping, pumpDone, pumpResult, pumpLeft (from contentLength) and `ahead`. That way a pump left over from an earlier response sees that its id is stale and exits. Close() sets pumpId to 0, clears `ahead` and notifies `room`, which wakes a pump waiting for space so it can exit. A pump sitting in WinHttpQueryDataAvailable gets released by CloseInternet, the same way as before. After every wait, the pump compares its id with pumpId under mu before it touches `ahead`. WinHttpReadData now writes into `ahead` while mu is held instead of into the caller's buffer, so the caller's memory is written only in Deliver on the engine's thread.

End-of-body handling moves into the pump. When pumpLeft reaches zero, the result is eof. A read of zero bytes while pumpLeft is still above zero means the body was truncated, reported as kWinHttpBodyTruncated. A zero read with no announced length is a normal eof. A failure from either WinHTTP call is stored in pumpResult. Deliver hands back the buffered bytes first and reports pumpResult only once `ahead` is empty, so an error never swallows bytes that already arrived. Each read is capped at pumpLeft, so the pump never reads into whatever follows the body. Deliver returns without doing anything if the read has been completed by Close() in the meantime (pendingRead or pendingGuard is gone) or if nothing is there yet.

Deliver also releases pendingGuard, because it runs inside io's run. The pending read's handler and guard have to be taken under mu before the handler is called, so that Close() racing with a delivery still completes the read exactly once. I should check that Begin still stores pendingRead and pendingGuard in the way Deliver expects, and that its returned sequence number is no longer needed on this path.

Tests should cover these cases: a server that sends a large body in small chunks, where reads return more than one chunk at a time; a stalled server, where the bytes already sent arrive without waiting for more; a Content-Length body, which ends with eof exactly at the length; a connection cut early, which reports truncation only after the received bytes are delivered; Close() during a read and while the pump waits for room, which completes the read once and leaves no job behind; and keep-alive, where a second response on the same stream never gets bytes left over from the first.